The "load now" preview in the load-VTOD action dialog loads the sub-world from just its root name and placement. It ignores the merge options and the execute-start-events choice saved on the action. The preview should honour those saved settings, so it behaves like the real action does at runtime.

Today LoadNow builds a SubWorldLoadRequest from action->settings.fileName and, only when spare2 is non-zero, the stored placement. Its comment says that is how the action's handler builds the request. But the action also keeps its merge options in settings.index and a start-events toggle in settings.byte1. The dialog drops both, so a test load can import more or less than the real action and can skip or fire start events differently. I'll fill in importFlags and executeStartEvents on the request from those fields and update the comment to match.

For the flags I'll mask index with kMergeAll rather than copy it raw. Stray high bits in an old or odd saved value then can't turn into unknown import flags. That needs the scene_import header, which probably defines kMergeAll. I should confirm that the runtime handler reads the same fields with the same mask; otherwise the two still differ. A test should pin down that a zero byte1 gives executeStartEvents false, that any non-zero byte1 gives true, and that bits of index outside kMergeAll are cleared.